Where a layer stops, the check for an end code or optional stop drifts from how end codes are recognized elsewhere. It also takes M0* and M00* as stops. Only real end codes and the optional stop M01* (with any leading zeros) should count, so that the early-end reports stay consistent.

Today StopCodeLength reads its own pattern: an 'M', any run of zeros, at most one digit that is 1 or 2, then '*'. That makes it a second, hand-rolled reader of the end code, separate from EndCodeLength. Whatever forms EndCodeLength accepts, and probably the report's endCode depends on those, this function can disagree with it. It also accepts M0* and M00*, because a run of zeros alone passes the check that at least one character followed the 'M'. Those are not the optional stop. I'd rather ask EndCodeLength first and return its length, so the two can never drift apart. Then I only need to recognise the optional stop here: 'M', zero or more '0's, then "1*".

For the stop I use find_first_not_of('0') and a compare against "1*". If the text ends during the zeros, find_first_not_of gives npos. I map that to text.size(), the compare fails, and the function returns 0 without overrunning. "M*" fails because its first non-zero character is '*'. "M0*" and "M00*" now return 0. Tests should pin M1*, M01* and M001* as stops and M0*, M00* as neither, and should check that every end code form still ends the layer. The shared ReadReported helper in the tests keeps those cases short.